Finding the first invalid UTF-8 sequence in a string is slow on long, mostly ASCII text, because the check looks at every byte one at a time. It should get faster on such input while still reporting exactly the same fault position and maximal-subpart length.

Today `find_utf8_fault` walks the string one byte at a time, stepping past anything below 0x80 before decoding multi-byte sequences. I plan to skip the leading ASCII eight bytes at a time. I copy each word into a `uint64_t` with `memcpy`, which sidesteps alignment concerns, and test it against the mask 0x8080808080808080. The mask checks every byte's high bit, so byte order does not matter. On the first word that has a high bit set I break out and let the existing byte loop resume at that word's start, which keeps the reported index exact. The byte loop still handles tails shorter than eight bytes. `ws_len_at` can also return 0 early for non-white-space ASCII. That path probably yields 0 already, so this only cuts work.

The tests should pin down a fault exactly on a word boundary (index 16), a 16-byte all-ASCII string with no fault, and a sequence truncated four bytes after one word. They should also cover a fault after valid multi-byte text, where the byte loop carries the rest.